Capturing painted pixels allocates memory on every frame. Each call to find_fills builds fresh vectors for the copy runs and their colours. Captures run often, so this steady allocation churn costs time for no reason. Repeated captures should reuse their storage and stop allocating once warmed up.

Right now find_fills declares local vectors `copies` and `colours`. It fills them while splitting `painted.runs` into fills and copies, then move-assigns them into `painted.runs` and `painted.colours`. The move throws away the old buffers of those two members, and the next call starts the locals empty again. So every capture pays for growing two vectors from scratch. I'll give PaintedPixels two spare vectors, `spare_runs` and `spare_colours`. find_fills clears them, fills them, and swaps them with `runs` and `colours`. After the swap the spares hold the previous buffers, so capacity goes back and forth between the pairs and allocation stops once both are large enough.

Swapping is better than move-assigning from members: a move would still leave the spare empty. Clearing at the start matters because the spares hold stale data from the previous call. The loop reads `painted.colours` while writing into the spare `colours`. They are separate vectors, so nothing aliases. A test should check that fills and copies come out the same as before across repeated calls on one PaintedPixels, including when an earlier call left larger stale spares behind.